When several paths are sent to a cadrel, the app files them as one batch and now opens a menu of destinations for that batch. The existing test that checks a late path starts a separate batch has to cope with that menu. It should dismiss the menu without filing anything, and a path sent afterwards should still form its own batch.

The test PathsSentTogetherFormOneBatchAndALateOneStartsAnother sends four paths. It waits for a line starting "Envoi vers une cadrel : lot de", checks there is one "lot de 4 chemin(s)" line, sleeps two seconds, then starts a late CadrelsProcess with --send-to-path. Sending a batch now probably opens a destination menu, and that menu pumps messages. While it is open, a newly arriving path waits in sendToBatch_ instead of starting a new batch. If the menu stays open, the late path would probably be held back and the test would no longer check what it means to check.

So, after the batch line, I wait for the "Envoi vers une cadrel : menu de" log line. Then I poll TopLevelWindows for the "Cadrels.DarkMenu" class, up to 100 tries and sleeping 50 ms between misses, and assert that a menu turns up. I post WM_KEYDOWN with VK_ESCAPE to close it. I post rather than send so the test never blocks on the menu's loop. Escape should file nothing. The rest of the test, the late path and its separate batch, stays as it was.